The overlap tests in the run test suite record the peak number of concurrent engine runs in a way that can lose updates. When two runs enter at the same moment, the recorded peak can come out lower than what really happened. The test that expects different parsers to overlap can then fail spuriously. The test that expects one parser's requests to run one after the other can pass even when they overlap. I want both tests to measure concurrency exactly and to hold the overlapping runs together with a simpler wait, so their results can be trusted.

Today both tests keep two atomics, `inside` and `mostInside`, and update the peak with `mostInside = std::max(mostInside.load(), ++inside)`. Each piece is atomic, but the combination is not. Two threads can both load the old peak of 0. One computes 1 and the other computes 2, and if the thread holding 1 stores last, the 2 is lost. In RunsOfDifferentParsersOverlap that makes `EXPECT_EQ(mostInside, 2)` flaky. In RequestsOfOneParserRunOneAfterTheOther it is worse: a real overlap could be recorded as a peak of 1, so the test would miss exactly the regression it exists to catch.

The fix is to take the value returned by the increment and raise the peak with a compare-and-exchange loop that only ever moves it upward. I'll wrap this in a small helper class, `Occupancy`, with `Enter` returning the count after entering, plus `Leave` and `Most`. Then both tests share one correct implementation instead of two copies of the racy expression. I'd rather fix it this way than put a mutex around the counters. The duringRun callbacks run on engine threads, and a lock-free counter adds nothing that could serialise them, which matters most in the test meant to prove the runs are not serialised.

The overlap test also uses a hand-written `Gate` built from a mutex, a condition variable and a flag. A `std::promise<void>` whose future is shared does the same job: each run waits on the shared future, and the run that makes the count 2 fulfils the promise. That lets me delete `Gate` and the `<condition_variable>` include. One edge case matters here. `set_value` on a promise throws if it is called twice. The old code tested `inside == 2` with a separate read, so two threads could both see 2, which was harmless with `Gate::Open` but would not be with a promise. Using the value `Enter` returns avoids that: each increment yields a distinct count, so exactly one run sees 2 and only that run sets the value.

Nothing outside this test file needs to change for this. The other work going on alongside, which moves process-wide state like the engine handle and the last YAML text into instances, doesn't touch how these callbacks count. If the fixture's engine setup shifts, I still need to check that `engine.SetScript` and `service` behave as before.

The tests should pin down two facts. When two parsers run at the same time, the peak is exactly 2, and both runs finish with status 1. Requests to a single parser never overlap, so the peak is exactly 1 while both succeed. With the counting made exact, a failure in either test means the engine really behaved differently, not that the measurement dropped an update. The 20 ms sleep in the sequential test stays, to give any overlap a chance to show up.